The app benchmarks each carry their own copy of the GUI startup code: fake argv, offscreen Qt platform, and a GuiStartup call when no Application exists. They should share one startup routine, so that every benchmark brings the application up identically and any future change to startup happens in one place.

Right now BenchSetup's constructor builds a static Argc/Argv pair named "app_bench". It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls GuiStartup only if Application is null. TemplatesSetup in the other benchmark has the same lines word for word. Copies like these drift apart. The app's CreateAppWindows now also creates FormXL along with FormMain and FormView, and bench setup may later need to follow the real window creation more closely. I'm moving the startup into a StartBenchWindows function behind a shared bench header and calling it first in both constructors.

The helper has to keep the existing guard so it runs once even though both setups call it, and it has to leave a user-set QT_QPA_PLATFORM alone. What it does beyond that, such as creating windows, still needs a look against the app's own startup. The benchmarks should then run as they do today, including when both setups run in one process.